Nothing in the main editor window's tests shows what happens when someone opens a configuration that does not grant administrator rights. The configurator should refuse to load it and show exactly one error saying the user lacks the rights to run the configurator. Nothing should be left that can be saved, so the configuration cannot be overwritten by someone without those rights.

The main frame tests build an EditorFixture from a callback that fills a qlm_snmp_config, usually with testing::buildSampleConfig. The fixture then reports whether the document loaded, records any errors shown through its prompter, and exposes the document. Today every case starts from a sample that loads. So the refusal path, where the configuration carries an administrator flag of zero, has no test at all. A regression there could silently let the editor open and save a configuration it should reject.

I am adding a slot to the test class that builds the usual sample and then clears the flag with set_administrator_flag(0). The test checks four things. The fixture reports the document as not loaded. Exactly one error was prompted. That error starts with the Russian text "У Вас недостаточно прав для запуска конфигуратора". The document cannot save. I compare by prefix and not by the whole string because the message may carry trailing detail. On failure the test prints the actual text so a wording change is easy to spot. Checking canSave matters most, because a refused load must not leave a document that can be written.